Test helpers are scattered. A temp-folder helper is reached as a bare "TempFolder.h" here and as "system/TempFolder.h" elsewhere. Other tests build and delete their own temp directories, or use QTemporaryDir. I want one shared test-support home with a single temp-folder helper that every test uses the same way, so setup stays consistent and easy to find.

Right now the picture-panel test file includes the helper as a bare "TempFolder.h" and lists the fixture's folder_ entries through folder_.str(). Elsewhere the same helper comes in as "system/TempFolder.h". That path suggests a production subsystem, which is misleading for a test-only utility. Other fixtures, such as the storage-folder and launcher tests, hand-roll a path under fs::temp_directory_path() with remove_all in SetUp and TearDown. A few tests use QTemporaryDir instead. I'm gathering all of this under a support/ prefix, next to the WaitUntil, ButtonPipe and TestBitmaps helpers that move there too. The accessor becomes path(), which the other call sites also adopt.

In this file that means two things. The include moves into sorted order as "support/TempFolder.h", and directory_iterator gets folder_.path(). I would rather move the helper than leave shims behind under the old names, so every file stating "system/" or a bare include must change at once. Otherwise the build breaks. Since path() goes straight into directory_iterator and QString::fromStdString elsewhere, it probably returns a std::string. That is worth checking against how str() behaves. The existing PictureToolsTest cases should still pass unchanged, which confirms the folder is created and listed the same way.